The batch tile grid handles hover fades, presses, the accent tint and the corner arrow's colour in its own way. The claim and notification lists each do the same with small differences, so the three have begun to drift apart. Hovering, pressing with mouse or Space, dragging a press off a tile, losing focus, disabling the view and replacing the tiles should all behave the same as on the other painted surfaces. A tile should also look disabled whenever the app shows it as disabled. Its spoken description should match the wording used for budget cards elsewhere.

Today `BatchTileView` keeps a vector of lazily created hover `Animation`s, one slot per row, plus two plain ints, `m_hovered` and `m_pressed`. `hoverOf` builds an animation on first use. `setHovered` retargets the old and new slots. The mouse, key, focus and enable handlers each poke `m_pressed` and repaint themselves. The delegate works out the tint from `InteractiveSurface::metrics()` (pressed tint, or hover tint times the level) and fills a continuous rounded rect with it. It mixes secondary text into accent for the arrow. `BatchTileModel::data` builds the accessibility description by hand: the corner tag, then the budget status text, then the deadline. The claim and notification delegates carry their own copies of this tint logic, and that duplication is the real problem.

I want one small tracker that lives on the viewport. It would hold per-key hover animations, the pointer key and the pressed key, and call back into the view to repaint a single row. Next to it I want a set of free helpers for the tint opacity, the active level, the arrow colour and the tint fill. The view then keeps none of this state itself. `hoverLevel` and `isPressed` just ask the tracker. The tint and arrow in the delegate come from the shared helpers, so the strengths match the other lists by construction. I prefer this to copying the claim list's part-aware code into the tiles. The tiles have only one part per row, and the key can carry the part, so the same tracker serves all three views.

The tracker does change some behaviour, and I accept these changes on purpose. While a press is held, hover only follows the pointer if it is over the pressed tile, so dragging across the grid no longer lights other tiles. Release reports whether it ended on the pressed key, which is exactly the rule that a press dragged off its tile opens nothing. Release also hands the pointer position back to hover. Hover animations that have fully faded are dropped rather than kept per row forever. That is why `setTiles` no longer resizes a vector. It only resets the tracker and clears hover when the row count changes. What `reset` does to a pending press still needs a look.

Focus loss now clears any press whenever the left mouse button is not down. This matters for Space: its release will never reach this view once focus has left. When the view is disabled, the press is cleared and hover is set to nothing. That is a fade rather than the old jump to zero. It is invisible anyway, because `hoverLevel` and the paint state now go through `Motion::looksEnabled(this)`. That is probably the app's notion of "appears enabled", and it covers disabled ancestors or a fade that is still running, not just `isEnabled()`.

For the description I call a shared `budgetCardDescription(budget, tag)`, so the tiles and the managed budget cards read identically. Before relying on it, I need to confirm it still puts the tag first and skips an empty tag. `ManagedCards` and any other users of the budget status text should be checked so they stay consistent.

Tests should pin several things down. A press released on the same tile opens it, and a press dragged off and released elsewhere does not. Space opens the tile on key-up, and a focus change between key-down and key-up leaves nothing pressed. Changing the tile count clears hover and press. Disabling the view paints no tint and reports zero hover. Hover does not light another tile while one is held. The accessible description of a tagged, finished batch starts with the tag.